The cassette software install reads "PLCBIN.txt", but today only the list of file names can be read out of it. Each entry also gives where the file belongs on the control system, relative to the root. The install needs source and destination pairs, so files land in the right place and not just get copied.

Right now ParsePlcBinNames yields a single name per line: a run of characters above 32, with the rest of the line skipped and empty names dropped. That throws the destination column away. I am adding a parser that returns pairs, and I'm keeping ParsePlcBinNames for the callers that only need names. The new parser uses the same tokenizing, plus quoted names for paths with blanks. A quoted name ends at the closing quote, CR or LF. Blanks other than CR and LF separate the two names of a pair, while any character up to the blank, line ends included, separates pairs. So a line may hold two pairs, and that behaviour has to be documented.

A destination drops one leading backslash; in quoted form, only one right after the opening quote. A line with one name gives an empty destination, and an empty source (such as a bare "") gives no pair. Tests should pin down the quoted form, the unterminated quote at a line end, the stripped backslash, the single-name line, two pairs on one line, and CRLF handling.